Some failures end the run in two different ways. File-system and geometry failures unwind through a thrown exception, while other failures return a result that the entry point reports. Every failure should return to the entry point and be reported and concluded the same way, so control flow is plain and nothing skips cleanup.

Today the header declares a thrown RunEnd struct, endRun, and stopWithMessage, which ends the progress line, prints the message and throws with kExitRefused. checkGeometry calls it directly, and the staging helpers (openStagingForReading, stageRecordView, deleteStagingFile) reach it through endWith. runFolioset catches RunEnd, ends progress and returns the status. Meanwhile option parsing, settings and phases already return an Outcome that concludeRun turns into the exit status. So a geometry or staging failure bypasses concludeRun, and endIfStopped exists only to bridge the two styles.

I'll make each of those helpers return Outcome. stageRecordView hands its view back through an out-parameter. The Composer checks every call and returns early, and runPhases passes geometry and composing failures upward. Then the header loses RunEnd, endRun and stopWithMessage, and runFolioset loses its try/catch. Every caller of the staging helpers still needs a look. Tests should check that a too-small /WIDTH= or /LINES= prints its message and exits through concludeRun, and that a staging read failure stops composing with the same message as before.